Saving a session over an existing session file should never destroy the earlier copy. Today, if a save fails partway, the file that was there before may be lost or left truncated, so the user loses work they had already saved. A failed save should report why it failed and leave the previous session file intact and still openable.

The existing test only covers a save into a folder that does not exist: it checks that SaveSession returns kCannotOpen with a non-empty reason. It never checks what happens to a session file that is already on disk. Writing straight to the target path means any failure midway leaves a half-written database where a good one used to be. I plan to write the save beside the target under a temporary name, path plus ".part", and rename it over the target only once it is complete. Copying the old file to a backup first would also protect it, but that still writes into the live file and leaves more states to recover from; a rename in the same folder avoids both.

The test keeps the nonexistent-folder check and adds a real case. It saves a scan of the fat12 image and records the file's size. Then it creates a directory at path + ".part" holding a child, so the temporary file cannot be created, and saves again. That save must return kCannotOpen. After the blocker is removed, the file must be the same size and OpenSession must still accept it against the same device. SaveSession probably also needs to remove any temporary file it leaves behind on other failures, which I still need to check.